The shared test-support header carries a pixel-dump helper, describePixels, that only the fast-versus-reference comparison test uses. Because of it, every includer also pulls in iomanip and sstream. The helper should belong to the one test that needs it. The shared header should keep only what is actually shared.

The support header defines describePixels as an inline function. It writes a screen as rows of four-digit hex values, for a reproducer. Its two stream headers, iomanip and sstream, exist only for that helper, since the screen class and the FNV-1a hashPixels do not use them. As far as I can tell, the only caller is the comparison test that prints a failing case's input. I'd rather move the helper into that test than keep a single-use utility shared.

I'll take the function out of the header along with its two includes. Then I'll define it in the comparison test's anonymous-namespace area next to describe and drawCase, without inline, and add iomanip there. That test already includes sstream. Any other file that relied on the header for sstream or iomanip needs checking so it doesn't break. The formatting itself stays identical, so the existing mismatch output is unaffected.